FlashDefaultWordPlan and FlashPlan105 open with the same preparation sequence. Each writes the guard block, stages its loader (kLoaderA or kLoaderB), and decodes the firmware image, checking OperationResult after every step. Keeping two copies means a fix to one can easily miss the other. I want that shared preparation to exist once, so the two plans differ only in which loader they use and in what they do afterwards. Behaviour, progress setup and failure handling must stay exactly as they are.

Today both word-device plans call WriteGuardBlock, StageLoader and DecodeFirmwareImage in that order, and return early as soon as s.OperationResult is nonzero. The only difference between the two is the loader variant. I'll pull this into a helper in the anonymous namespace that takes the Context and a LoaderVariant and returns whether everything succeeded. A bool return fits the existing ReadCarriedBytes style, and the callers become a single early-return line. I also considered re-checking OperationResult in each caller after the helper returns, but that just keeps the duplication alive. The helper's comment needs to record that DecodeFirmwareImage fails without reporting anything, while the other two steps report their own failures. That way nobody adds a second report on top of the guard or loader failures. A failed decode is handled exactly as before: the plan returns.

The ordering has to stay the same. SetProgressMax still runs before the helper, and FlashUpperRange, FlashLowerRange and ReadCarriedBytes only run after it succeeds. FlashPlan105 no longer needs its local s alias, so I drop it. FlashDefaultWordPlan keeps its alias because it still checks OperationResult between the range flashes. A test should check, for each plan, that a failure injected into guard, loader or decode stops the sequence at that point with the same OperationResult. It should also check that a clean run still reaches the range flashes or the carried-byte read.